The public headers expose Boost.Asio types. The payload type that bodies hand out is a vector of boost::asio::const_buffer, so every user of the public API pulls in Boost.Asio. The public types should name no Boost.Asio type, so that Boost stays an implementation detail. Bodies, the client and the sockets should behave exactly as before.

Right now StringBody::NextPayload and FileBody::NextPayload build their single-range Payload from boost::asio::const_buffer, pointing at data_ or at the bytes read into chunk_. This works only because the common header includes boost/asio/buffer.hpp and defines Payload as a vector of those buffers. Once Payload becomes a vector of a small non-owning range type of our own, with a pointer, a size and an operator+= for dropping written bytes, these two bodies should build that type directly with the same pointer and size.

The conversion to Asio buffers belongs in the internal socket header. The sockets are the only code that actually calls async_write and write_some. Separately, the utility include in this file probably needs to move under internal/ along with the other private headers. ClientBase::DoWrite and the socket tests build payloads too and need the same switch. Tests should confirm that a multi-range payload still arrives whole through WriteSomeNow and AsyncWrite over TLS.